When a wizard closes, the document list is read again and the deck view is reopened on the document it already shows. That reopen can go wrong: the view comes back with the wrong content or an empty name instead of the rewritten document. The view should show the current text of that document, and it should empty when the document leaves the project.

DeckViewModel::open takes the name as a const reference. It calls reset() first and only then copies the name into m_name. It also uses the name for the Documents().Item lookup and in the problem message. If a caller passes documentName() itself, the reference probably points at m_name. I need to confirm that documentName() returns a reference to it. reset() likely clears m_name, and in that case the name is already gone before it is copied or looked up. The lookup then asks for an empty name, or the value is simply lost.

I could make every caller copy the name first, but that relies on each call site remembering to do it. Instead I take the name by value and move it into m_name after reset(). From then on I use m_name for the lookup and the message, and I add a comment saying why the parameter is by value. The declaration in the header has to change to match. A test should open index.wml and rewrite it behind the window, then close a wizard and refresh. It should see the new title and text, and it should see an empty documentName() after the document is removed.